A person's phone carrier is stored as a code, the index of the choice on the personnel screen. Nothing in the shared personnel data header maps those codes to readable carrier names. Other code needs one authoritative list of carriers and their captions, in screen order.

The personnel header defines PersonnelRecord and PersonnelTable, and the carrier code is an index into the screen's choice. The captions for that choice probably live only in the UI. Any non-UI code that wants to show or validate a carrier has to duplicate them or guess. I'll put a compile-time count and an array of C-string captions in the volantix namespace, in index order. It will be a std::array sized by that count, so too many entries fails to compile. I'm using inline constexpr so the header can be included anywhere without ODR trouble. I'm using const char* rather than QString because that allows constexpr.

I keep the captions exactly as the screen shows them, including "Google Project " with its trailing space and the odd spacing in "Straight Talk/ Xfinity". Cleaning them up would make them differ from the UI. Index 0, "Do Not Use", means no carrier. Callers still need to check that a stored code is in range before indexing, and the screen should probably fill its choice from this list. A test should check that there are 14 entries and that the first and last captions match the screen's.